The touchpad dialog reads the touchpad state through a service call that keeps its problems to itself. The dialog should show any problems the read reports, then update the list only when a state was actually read. Keeping this consistent across dialogs lets it be tested without real message boxes popping up.

Right now TTouchPadForm1::FormShow takes a std::optional<bool> from ReadTouchpadEnabled and calls ShowState only when a value comes back. Otherwise the list keeps what it showed before. Any error text from that read is probably raised as a dialog from deep inside the service, where the form has no control over it. I am changing the service reads so they return the value together with the messages they produced, and the caller decides when to display them. TNubstickFor, TSecureForm1 and TSysInfoForm are changing the same way, so the touchpad form has to follow or it will no longer compile against the new return type.

FormShow will read once, pass read.messages to ShowMessages, and then call ShowState only if read.value holds something. That keeps the current rule that a failed read leaves the earlier display alone. A read can both report a message and produce a value, so the two are handled independently, with messages first. The headers also move, so the include paths change to dialogs/touchpadform.h and services/Ucomtc.h. A test should install a ScopedMessageSink and check two things: every message from the read reaches the sink in order, and an empty value leaves the displayed state unchanged.